Importing QIF files that hold both sides of transfers, especially between accounts in different currencies, books them wrongly on some paths. When a day already has a booked transfer, or several lines on one day could be the other side, the sides can pair in file order instead of by payee or nearest amount at the day's rate. Split lines on both sides can be booked twice, and a side can lose its own payee. The staged import (large QIF screen) and the one-shot import should book each transfer once, the way the page's preview does.

Both host roads need tests. The staged road stages a file and commits it. The one-shot road calls `import_qif_file` with a path. Each road should leave the same rows behind: one row per transfer side, with the amount arriving in the other account's currency, and each side's own payee. The existing tests in this file cover counts of unreadable records and refusing investment files. None of them cover the pairing rules on either road, so a regression on one road could pass unnoticed.

The rules I want pinned come from the pairing described for the staged file, and the page's preview applies the same rule. An equal payee decides first. Next comes the nearest amount at the rate of the day, between currencies. File order is last. A line that duplicates a booked entry never becomes the other side of a new line, so the new lines pair among themselves. A split line pairs with a split line of the other account, and the two are linked so the transfer is booked once. Each side keeps its own payee. A lone side with no rate converts one to one.

I'll use a parameterized suite over a `Road` enum, with one table of cases. Two separate copies would drift apart. Each case runs on a fresh `CommitHost` with the same books: Checking in USD, Yen with two dated rates, Euro with a 2023 rate of 1.1, and Pounds with no rate at all. The lone-side case exercises both Yen rates, dated 2024-01-01 and 2024-06-01, through lines in March and July. Those give 7143 and 7692 yen for 50 dollars. Euro gives 4545, and Pounds gives 5000 at one to one. The already-booked-day cases import two files. The first books the 110/100 pair. The second repeats it and adds a 220/200 pair, and I try it in both orders, expecting the duplicate to be skipped. The nearest-amount case puts the 50 and 100 euro lines in both orders. The 100 should win, and the 50 stays alone and books 55 dollars on Checking. The payee case checks that "Top-up small" pairs 45 euro with the 50 dollar line, even though file order would suggest otherwise. The "Wise Europe" case checks that the other side keeps its own payee. Split cases cover one currency (Savings) and two currencies.

I'll assert a dump of account, amount and payee, ordered deterministically. I'll use "∅" for a missing payee, which is probably how `dump_rows` renders NULL. I also want the rule checks clean. Between currencies, linked sides legitimately differ in amount, so I filter out any `rule_breaches` line starting with "link|" and check links separately. That check is a query asserting every `link_split_id` points to a split that points back. `std::views::split` on the breach text needs `<ranges>`.

Other files change in step. The resolved line gains a link to another row's line, so the two linked splits don't each write an other side. Rates move into a shared fx header. A counter-payee lookup keeps each side's payee. Warnings change wording to say what was paired with what, and the staging tests are updated for that. Those warning texts stay in the staging tests. Here I only check what is booked.

Edge cases the table covers: a missing rate, a rate picked by date, a duplicate day, ambiguity resolved by payee, ambiguity resolved by amount, and splits. Order sensitivity is the main risk, so several cases appear in both orders with identical expected output.